The authentication client tests include a hang-up case that leans on loop internals. It reads the multiplexer's dump text to find the client's polled descriptor, then duplicates and hangs it up. This makes the suite brittle and slow to maintain. Trim it so the client's end-of-connection behaviour is still covered without depending on dump formatting.

RecordsThatWaitAtAHangUpAreHandedOnFirst sends two records, 16/2/1 and 20/3/2. It calls multiplexer.dump, searches that text for the "AuthClient::OnSocketEvent" entry through testsupport::polledDescriptor, dups that descriptor and ends it with End::hangUp. It then waits for factory->connections() to reach zero and expects line(1) + line(2) to have been handed on. The test depends on the exact wording of the dump and on a duplicated descriptor staying tied to the client's poll entry. Either could change without the client's behaviour changing.

The next test already walks every way a connection, or the listener, can end. It checks for one line, the connection let go, nothing left ready and no descriptor left behind. A hang-up is probably among those cases. I'll drop this test rather than rewrite it around another hook. I still need to check whether any case there pins down that records waiting at a hang-up are handed on before the connection goes. If none does, that expectation belongs in that table, not in a separate dump-parsing test. Other suites are being trimmed in the same spirit.